On a case-blind target disk such as FAT or exFAT, a target item whose name differs from its source namesake only in case ("photo.jpg" for "Photo.JPG") keeps the wrong spelling after a mirror. Mirroring should give such items the source's spelling. The run journal should record what the rename leaves behind, just as it does for other actions, so that recovery and folder-time handling stay correct.

The plan is getting a new Rename kind that comes before every other kind. It renames a target item in place to the source's spelling. In this file, ItemMadeBy says which path an entry leaves behind, and FoldersChangedBy says which folders' contents change. Neither knows Rename yet, so both fall to their default branches. The journal would then record nothing made and no folder changed. A rename does change its parent folder's listing, so its parent time needs restoring the same way it does for New Folder and Overwrite File. The item it leaves is e.to, written without a trailing separator.

EntryDone currently passes a "with summary" flag that is false only for UpdateAttributes. A rename keeps a folder's contents exactly as they were, so it must also skip the summary. I'll extend that condition and its comment to cover Rename. I'll also drop the stray empty anonymous namespace while I'm here.

Tests should check that a journaled rename records the new path with no summary, and that its parent counts as a changed folder.